Game objects subscribe to engine events by typing raw string names like "nv-step" and "nv-mouse" in two places each: once when registering interest and once when checking the event in the handler. A typo in either place compiles but fails silently, because the events never arrive. Engine event names should be referenced in a way that the compiler checks, and a misspelt engine name should at least produce a warning.

Level3 registers for "nv-step" in its constructor and compares typeName() to the same literal in eventHandler. Shark, Lightning, Guard, Countdown and AutoPilot repeat that pattern. Prisoner keeps its own local copy of the keyboard name, and Object's ownerOf() routes registration by comparing against literals plus a private table of network names. Nothing ties these spellings together, so a slip in either the register call or the comparison compiles and simply drops the events.

I'll include core/EventStep.h in Level3 and use nv::STEP_EVENT in both spots. The same goes for the other objects, and ownerOf() will use the engine constants. I won't only add a runtime check, because a warning fires late and only covers registration, not the handler comparison. Some typos still get through when callers build their own strings, so Object::registerInterest should also log a warning for an unknown "nv-" name. It should still accept the registration, since custom types are valid. A test should check that Level3 still reacts to step events and ignores other events.